When a registrar tries to upload ("subir") a document that another user registered but nobody has verified yet, the page says "El documento ya esta VERIFICADO!!!", which is false. "Insertar" on the same kind of row says "No hay documeto digital!!!.", which is also misleading. Both refusals should say the real reason: "El documento está registrado por otro usuario". Verified documents should keep their current messages. The refusal should still change nothing. The permission table test and the test against the live service need to expect the new wording.

Today the permission table expects one message for a registrar's "subir" on a REGISTRADO row owned by "otro", and the same message for a VERIFICADO row owned by "yo": "El documento ya esta VERIFICADO!!!". For "Insertar" on a REGISTRADO row owned by "otro" it expects "No hay documeto digital!!!.", the same text given when the row is empty. The upload-against-service test confirms this: after the first registrar uploads, another registrar clicking "subir" is told the document is verified, even though it was only registered. The cause is probably that the permission check treats "not mine" the same as "already verified" or "no document". It never separates the case of a document that is registered by someone else.

I want a distinct refusal for that case, "El documento está registrado por otro usuario", for both "subir" and "Insertar". I won't reword the existing messages or fold the case into one of them. Each existing message is correct for the rows where it is used now, and the registrar needs to know the document belongs to someone else. That tells them what to do next, which a "verified" or "no document" message does not. The test keeps the new text as its own named constant beside the others, so the table rows stay readable.

The edge cases need to be pinned down exactly. A VERIFICADO row owned by "yo" under "subir" still gets the verified message. A REGISTRADO row owned by "yo" under "Insertar" still goes ahead without a refusal. An empty row under "Insertar" still gets "No hay documeto digital!!!.". I also add a new row for a VERIFICADO document owned by "otro" under "Insertar", expecting "No hay documeto digital!!!.". That row shows the new message is tied to the REGISTRADO state and not merely to another owner, so a fix that keys only on ownership would fail it. In every refused case the row's state and owner must stay as they were, and the table already checks those two columns after each action.

Outside this test, the page's permission logic for "subir" and "Insertar" needs the new branch. That code still needs a look to find where ownership and state are compared. In the service test, the comment and the expected dialog for the second registrar change to the new text. This proves the message comes through when the document was really stored by a different user, not just from the canned table rows.